Memory keeps climbing from one game to the next. When a player leaves a game for the title screen, loads a save, or reaches an ending, the pictures that game decoded (prefetched strips, the desk, story images) stay in the picture service and in the process heap. Over ten games at the title, resident memory grows from 57 to 87 MiB. After leaving a game, only what the new screen shows should stay held, and that memory should go back to the system.

Today FilePictures keeps two stores. One is a small QCache of up to 10 * 1024 cost units, kept for screens near the current one. The other is the set of pictures decoded ahead on helper threads, which dropPrefetched clears. Nothing empties the cache when a game ends, so the desk and story pictures outlive it. A second cause is glibc. It gives each decoding thread its own arena, and a strip freed in one arena is not reused by a decode in another, so every week adds resident memory. I limit glibc to one arena with mallopt(M_ARENA_MAX, 1) in the constructor, under __GLIBC__. I also add dropAll, which drops the prefetched pictures and clears the cache, then calls malloc_trim a second later to hand the freed holes back. I delay the trim instead of running it at once because pending decodes that were dropped may still finish, and the new screen still has to draw. The interface gets a default dropAll that only drops prefetches, and a held() that returns nothing by default and that FilePictures makes return the cache keys plus prefetchOrder_, so a test can inspect what is held.

I call dropAll on every way out of a game: ReturnToTitle, LoadSlot after the slot is read, ProgressKeeper::restore, and StartEndingSlides. I also fix the delayed strip prefetch in RunConfirmedWeek so it does nothing if the first tick has already taken the strip; otherwise that strip could be decoded again and left held. The test plays a first week, then either returns to the title or loads a save taken on the map. It checks that every held path belongs to a visible image, while allowing the desk that the map decodes ahead but none of the strips.